Several sources, this header among them, do not match what the project's formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, access specifiers are indented differently, and includes are not grouped the way the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. I want the tree brought in line with the formatter output, with no change in behaviour.

In this header the drift is whitespace only. The comment after CDRIP_AUDIO_PAUSED has extra padding that lines up with nothing. In TCDRomParams, the members after the "Run-time variant only from here" comment form their own alignment group, so the formatter aligns their trailing comments to that group's longest declaration rather than to the fields above. UnpackTocEntry has two casts on one continuation line that runs too long, and the formatter breaks them onto separate lines. The other files have the same kinds of drift: hand-aligned comment columns, one-line function bodies, protected: labels at the wrong indent, an include placed outside the main block, and long expressions that need wrapping. The safest fix is to run the formatter over everything and accept its output rather than hand-edit individual lines, because hand edits would drift again on the next run.

Nothing semantic may move. The enum values, the field order and types inside the #pragma pack block, the byte offsets noted in the comments, and the order of the brace-initialiser arguments in UnpackTocEntry all have to come through unchanged. That keeps the struct layout that the parameter field table depends on. For verification, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report no further edits. That no-op run is the real check that the tree now matches the formatter.